When a train is drawn and the same vehicle appears more than once, its bitmap is read from disk again for every appearance. That is wasted file work, and rendering train pictures should be quick. Each distinct vehicle picture should be read once per run, with every appearance still drawn where it belongs.

Right now the Draw case in runPictureSteps calls platform::showFile on scratch for every step. showFile loads the file, then runs Cls, setPicture and Refresh, so a repeated step.path hits the disk each time. The fix is to keep a QHash from path to QImage for the length of the run. On a miss I read the file with platform::loadPicture, keep the during("load") error wrapping, and insert the image. Then I show the cached image. Showing it needs the last three steps of showFile without the load, so I split those out as a new showPicture in the platform code and have showFile call it. That keeps the two paths identical.

Caching raw QImages costs little memory, since a train has few distinct vehicles. A failed load still returns before anything is inserted or drawn, so errors behave as before. The test should run a plan with one special and then with the same special twice at different XPos. It should check that the count from FileFaults does not grow, and that both positions are drawn.